The flat gui/foundation directory mixes display, image I/O, file helpers and rule dialogs in one place, which makes it hard to navigate. Those headers now live in themed subdirectories. Every file including them, this one among them, must use the new paths so the build keeps working.

This file includes qimage_frame.h, text_files.h, image_loading.h and image_writing.h straight from gui/foundation. Those headers are moving: qimage_frame into display, text_files into files, and image_loading and image_writing into images. Once they move, the old include paths here break the build. Other includers are being moved the same way, for example grey_conversion and vx_image_file_formats into images, rule_check and vx_edit_dialog into rules, and computation_memory out to gui/analysis. I only have to point this file's includes at the new locations. Its logic stays as it is.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Rewriting the includes directly is cleaner. I also re-sort the block alphabetically by full path, so vx_message_popup.h, which stays in gui/foundation itself, now sorts after the images entries. No test is needed beyond a clean compile of this file and its target.